The all-documents count report gives the wrong "サイズ" whenever a file is not Shift-JIS with CR LF and a final line break. It currently adds up the bytes of each text's counting form, not the bytes the files actually hold. A UTF-8 file, an LF file, or a file without a trailing break therefore gets a size that no file on disk has. The command-line counter shows the same wrong figure. The reported size should be the total of what the files hold, in their own encodings and line breaks. It should still stop at the 32-bit top instead of overflowing.

Today `SumStatistics` runs `CountTextAndWords` over each text and saturating-adds its `characters`, `lines`, `words` and `bytes`. Those bytes come from the counting form, which appears to be Shift-JIS with CR LF. That form cannot tell how big the source file was: its encoding, its line breaks, and whether it ended with a break are already gone. The single-document panel already works around this in `TForm1` with its own size path. The all-documents sum and the CLI have no such path, so their size drifts from the real one. The CLI test for excluding ruby, for example, should report 35 bytes, not 36.

Guessing the file size back from the text is not possible, so I will have the caller pass each file's size as a span of `std::int64_t` next to the texts, and stop taking `bytes` from the counts. The other three figures stay as they are. The sizes are summed in 64 bits with saturation and then clamped to the 32-bit field, so even two `INT64_MAX` entries end at `0x7FFFFFFF`. The two spans are independent: an empty selection passes `{}` for both.

Every caller must now provide sizes. The CLI helper takes the file's byte count, or for standard input the count up to the first NUL, where the text ends. The form's size logic moves into a per-tab `DocumentSize` built on `SizeIn`, so the all-documents caller can probably reuse it; that still needs a look. Tests should pin down four things: sizes add regardless of texts, a file without a final break is not lengthened, the sum stops at the 32-bit top, and large 64-bit sums do not wrap.